When the sound server goes away during playback and then comes back, the player stays silent. The mpv backend keeps sending audio to its null output from then on, so pressing play again produces no sound until the app restarts. Playing again should bring the sound back.

Right now restart() checks the handle, entry and closed-file state, drains pending events and sets the state to playing. It never looks at which audio output libmpv is using. If the sound server disappears, libmpv switches to the "null" output and does not switch back by itself once the server returns. Every later play then goes to nothing. The natural place to recover is restart(), because play() runs through it. I'll add a small helper that runs after drainEvents(). If current-ao reads "null", it issues libmpv's "ao-reload" command so libmpv tries the system outputs again. If the command fails, it logs a warning and playback carries on.

The edge cases are what keep this narrow. The helper only acts when output_.kind is System. A specific chosen device is a separate case that I won't touch here. It also skips the reload when systemOutputOrder() is just "null", because that means silence was configured on purpose. Reloading only while the current output is null keeps normal plays from reopening the device. The header needs the new declaration. A test should check that reload is requested only in the system, not-configured-null, currently-null case.